A desktop entry made for Stillreel today has no icon and names no file types. As a result, file managers and menus neither show the program's icon nor offer "open with Stillreel" for videos. I want an entry that can carry an icon and a list of MIME types it opens. When one is opened this way, the chosen file should reach the program after its own arguments.

The header's ShellLink holds a target, arguments, a working folder and a description, and CreateShortcut takes the target, arguments and description as separate parameters. Nothing in it can carry an icon or the kinds of file a program opens, and adding more positional parameters to CreateShortcut would get unwieldy. So I am giving ShellLink an Icon string and an OpensTypes list, and adding a CreateShortcut overload that takes the whole ShellLink plus the link file. The existing overload stays, and the same shortcut-name rules probably still apply, so a ".lnk" name should still throw PlatformError. Whatever writes the entry also needs updating: with OpensTypes it should emit a MimeType list ending in ";" and append the %f field code to Exec, and with an icon it should emit Icon. Without types, the output should stay as it is now.

Tests should pin down the exact Exec, MimeType and Icon lines for a program that opens files, and the absence of %f, MimeType and Icon when types are empty. They should also launch through gio with a file name full of spaces, "$", backticks and "%" to prove the file really arrives. The installer probably also needs to pass its video types and an icon, and to ship that icon file.